When an LV that came from a GAEB 90 file is exported to GAEB 90 again, some of what the original file carried is lost. The project identifier in record 00 is missing, and so are the header's records 06. Ranges get our own level word instead of the file's ("Bereich", "Abschnitt"). The position's column-43 mark is dropped, and so are the marks in columns 3–5 of the text lines (record 26), which flag where a bidder fills in text additions. A round trip through our program should give all of these back where they stood, so that partners' tools and bidders see the file as it was sent.

The writer builds every record from our own model today. Record 00 gets the project number, phase and format fields, but column 29 stays blank. No record 06 is written at all. Record 11 puts the kind passed in by the caller into column 17. The record with quantity and unit ends at column 35. The record 26 lines that TextBlock and TextLines produce always have blanks in columns 3–5. The writer's logic had no place for these values either. The reader also never handed these values on, so the writer had nothing to put back.

The reader and the database import now keep these values as named texts on the project, the structure node and the item, read through GaebKeptText. The simple fields are easy. Column 29 of record 00 takes the kept project id. Record 11 uses the kept level word when there is one and our kind otherwise. Column 43 is set only when the item has NamedValues, as the file had it. The records 06 are kept one per line. For each line I write a record 06 with its first character in column 3 and five 14-character fields from column 4 on. I skip them in phase 81, because that phase does not carry them.

The text marks are the hard part. An obvious option is to store the line index of each marked line and mark the same index again. That breaks as soon as our wrapping differs from the source file's, or the text has been edited. So I match by content instead. Each kept mark holds its three mark characters and the line's text trimmed right. A mark on an empty line also holds the last text line before it and how many empty lines led from there. After an item's lines are written, PutTextMarks walks the 26 lines from where the item started. It compares each line's bytes, trimmed right, with the mark's text encoded the way the lines hold it. The first following mark that fits is written into columns 3–5. Marks are taken in order, and a mark whose line no longer exists is passed over.

There are edge cases. If the code page cannot encode a mark's text, I return a sentinel byte that no line can contain, so that mark never matches. The mark characters are written only when all three encode. The byte comparison assumes one byte per character, which fits the single-byte tables these lines use, though that needs a look if a wider encoding is ever allowed. Empty marked lines after the text's last line are the room a bidder writes in. Our writer does not emit those, so for such marks I add empty 26 lines until the gap is reached and mark the last one. That happens only when the preceding text still matches. A text position ('X') gets its marks after its TextBlock. In short-text-only output the long text is not written, so I put no marks there.

Beyond this writer, the reader has to note the marks per text and hand them to the item, and it also has to record the project id and the 06 lines. The database import stores the level word (cut to 14), the column-43 mark (one character) and the joined marks. The join and split helpers encode a mark per line with U+001F between its four parts, and split drops lines it cannot read.

Tests should pin down a full round trip with records 06, a project id, level words, a column-43 mark, marked text lines and marked trailing empty lines. They should check that phase 81 has no records 06, and that a mark whose text was edited is dropped without shifting the later marks. They should cover a marked empty line between two text lines, which must land at the same gap. Finally, an item without kept values must write exactly what it did before.